The lake minigame keeps its whole trip inside the window: the stages, the bait, the clock, the catch and where the fish are. None of it can be tested without a window. The trip's rules should be testable on their own, so the window only shows the trip and forwards the clicks and timer ticks.

Today the form holds the fishing trip itself. It places the fish ashore when it builds them, counts clicks and seconds, and brings the catch home. The Fishing namespace already has the pure pieces: jump within an Area, startFishing, bringHome, moodGain, satietyGain and results. What is missing is one object that joins them across the trip's stages. So I am adding a Lake that holds the water, the fish size and where both fish are. It moves through Welcome, Fishing, Results and Leaving. start records whether bait was used. jump reseeds the Chance, always moves the left fish, and moves the right fish only with bait, so without bait that fish stays at the ashore place. timeUp brings the catch home each time it is called. openWayHome sets the clock to TripSeconds.

I am keeping the logic as plain free functions called from the Lake, not as form slots, so tests can drive it. The form then builds lake_ and places the fish from it. Tests should check that nothing reaches the game state before timeUp, that four fish give no mood or satiety gain, that the seconds read 30 once the way home opens, and that without bait the right fish never moves.